Several end-to-end lifetime and playback tests repeat the same boilerplate. Each one checks that no player call follows DeInit, or picks the real player library from an environment override, or maps an X window, or stalls Xvfb with a rescue timer. The copies drift apart and make the tests harder to read. The shared checks should live in one place so every test behaves the same.

In this test, after the view deletes its player (the one DelPlayer call), it waits 200 ms. It then walks Calls() and, for every DeInit entry, expects that entry to be the last recorded call. If one is not, it reports the name of the call that follows. The live lifetime test ends with an identical loop. I want the check written once, as a const member of the shared E2EFixture next to Calls(), so both tests call the same thing. A free function would need the call list passed in, and every caller already has the fixture.

The behaviour must not change. The loop stays exactly as it is, including reading calls[i + 1] only after the failure, when i + 1 is below size. This test's WaitFor and sleep stay where they are. At the same time, the getenv override for the player library, the window mapping and the Xvfb pause-with-rescue pattern probably belong in shared helpers too. Each test should keep asserting what it did before.